The device credential file can hold a token that is valid UTF-8 but contains control characters such as a line break. The token is only ever sent as a bearer token in a header, so a token like that could break the header line. Both writing and reading should refuse any token that is not visible ASCII after trimming, and report it as an invalid file. Separately, some callers need to know that the credential's folder can be created and is private before they go and obtain a token, so the later save does not fail on it.

Today the hardened writer, exportForHeadlessService, creates the missing folder and checks that it is private to the effective user before it looks at the token. A folder that fails the check is mapped to unsafeFile. It then refuses a token that is not UTF-8, is empty after trimming, or is over maximumBytes. The reader, tokenFromFile, applies the same UTF-8 and emptiness rules. Nothing stops a UTF-8 token with embedded control characters or non-ASCII text. Such a token would be stored and then handed to whoever builds the Authorization header. I'll use header_value::isSafe on the trimmed bytes in both places so the writer and reader agree, and raise invalidFile in each.

For the pre-check I'll move the folder block into its own function, requireUsableFolder, that takes the target path. The writer calls it first, which keeps the current order of folder problems before token problems. A pairing flow can call it before it fetches a token. Creation and inspection errors still propagate with the file system's text, and only unsafeDirectory becomes unsafeFile. I'm also naming the ".credential-" prefix as temporaryPrefix. That lets the writer's options and a cleanup of leftover temporaries use one value. The private_file sweep helper probably needs that prefix.

Tests should cover a few cases. A token with an inner newline or tab, or a non-ASCII character, should be refused by the writer with invalidFile, and no file or temporary should be left behind. A hand-written file containing such a token should be refused by the reader. Surrounding whitespace should still be trimmed and accepted. requireUsableFolder should create a 0700 folder, and it should report unsafeFile for a folder open to group or others. The header comments need the new rules.